When a file moves between builds, say a folder is renamed, a compact package writes the delta under its new name and then a separate removal record for the old name. Each old name is also written in full even when it ends the same way as the entry name. For large moves this wastes a lot of space. A delta should be able to say that the update removes its old name, and an old name should be able to reuse the entry name's ending. Reading such a package must still give the same removals as before, after the last record, with the old file's size and SHA-256.

Today `ReadOldNameInto` reads the old name with `ReadPrefixedName`, which only shares a prefix with the previous old name. `ReadRecord` returns false as soon as it meets `RecordTag::kEnd`. In `ReadDeltaTail`, the four stream lengths are read after the delta header with nothing that skips them. So a moved file costs its full old name, and the package needs a separate removal record to drop the old path. With the framing changing so that an old name ends in a count of the entry name's last units, doubled, plus one when the update removes it, the reader has to take that flag and turn it into removals. Otherwise the updater never deletes the old file.

I'm switching to `ReadOldName`, passing `current_.name` so the shared ending can be rebuilt. `ReadOldNameInto` gets an optional `removed` out-parameter. Only the delta tail passes one. Any other caller that meets a removal bit gets `Cause::kBadStream`, because a removal only makes sense where there is an old file's size and hash to go with it. The name is still checked with `AcceptName`, and an empty name still means the record's own name.

When `ReadDeltaTail` sees the flag, it saves the accepted old name plus the header's `old_size` and `old_hash` for later. I considered queueing whole `Record`s, or keeping a `current_` snapshot per removal, but a package may name millions of them. So I keep just the names in one vector and 40 bytes each (8 of size, 32 of hash) in a flat byte vector, with a counter of how many have been handed on. I also stop reading stream lengths for a moved delta, since a moved file's bytes are the old file's and no streams follow.

The removals are handed on after the last record, the same way a build writes its other removals. When `ReadRecord` reads `kEnd` with removals still pending, it seeks back to `payload_end_`. The next call then reads the end tag again and hands on the next removal, and it returns false only once the counter reaches the vector's size. A failed seek stops with `Cause::kPackageReadFailed`. The solid window is already dropped before this, because the end tag is not solid. Each handed removal sets kind `kRemove`, one version with the old size and hash, and the delta's old size and hash. It runs `AcceptName` into `current_.name` and `current_.target` again, then `AddPackagePath` with removal set. A second removal of the same path, or one that clashes with a path the package already has, stops with `kDuplicateName`. I still need to check that `Hand` and the callers of `ReadRecord` accept being called repeatedly at the end position, and how `payload_end_` relates to where the end tag sits.

Tests should pin down the framing itself: a shared ending and a removal bit, an empty name as the file's own, refusing an ending longer than the entry name, and refusing a removal for the file's own name or with plain framing. For the reader, a package with a moved delta flagged as removing should yield the delta, then a `kRemove` record for the old path with the right size and hash after the last record, then end. Several pending removals should come out in order. A removal that duplicates a package path should fail, and a removal bit read outside a delta tail should be refused.